The X11 backend never tells a window's sink when the window is really mapped, unmapped or moved. A window manager can hold a new window back, unmapped at 0,0, for as long as it likes. Callers need to learn when a window actually appears or disappears, and when it changes position. The test sink should record these events.

The backend interface is gaining OnMapped(bool) and OnMoved() on NativeSink. The test's RecordingSink overrides every sink callback and pushes an Event of some Kind, so it has to implement the two new ones or it probably won't compile. I'm adding kMapped, kUnmapped and kMoved to Event::Kind. OnMapped records kMapped when the flag is true and kUnmapped when it is false, which matches the existing callbacks' one-line style. OnMoved records kMoved without coordinates, because the callback carries none. A test that needs the position can ask the backend, probably through ScreenPos.

On the backend side, the map signal must come only from MapNotify and UnmapNotify, not from the show request, because a window manager may delay the map. A move is reported only while the window is mapped, and only once per actual change of position. Tests should pin down four things. Showing a window yields kMapped only after the server reports the map. A repeated map or unmap notification produces no duplicate event. Moving a mapped window, by an explicit move or by a manual caption drag without a window manager, produces exactly one kMoved per distinct position. Moves before the window is mapped produce none.